When a scene file refers to picture or sound files that are no longer on disk, a new user gets no clear word of which files are gone. We want such a scene to open anyway, with the window titled after the scene. One message box should name each missing file once, with its path and the system's reason, even when two pictures in the scene point at the same file. Saving the scene under a new name must keep those file names in the saved file, so nothing is silently dropped from the user's work.

The screen tests in this file drive the running program with xdotool on a fresh profile. They already check that a damaged scene named at the first start is told and kept out of the preferences. They also check that failed opens and imports leave a scene in the window. Nothing yet covers a scene that parses fine but whose media files are missing. That is the common case when a user moves a project folder or receives a scene without its pictures. I want a screen test that opens such a scene through the File menu and reads what the user is told.

To write that scene I need the text of a file-backed image and a file-backed sound in the scene format. Another screen test builds image entries with its own local imageText helper, a ZnxStaticFileImage record with a Path keyframe holding the file name. Copying that helper here and adding a sound variant would leave three near-identical blocks. So I move it into a shared kit header. It becomes a function that takes the media type, the name and the path, and serves both ZnxStaticFileImage and ZnxStaticFileSound. The other test then calls it instead of its local copy. I still need to check that the sound record really uses the same Path signaler layout as the image one before I rely on that.

The scene gets two image entries, "Picture" and "Same picture", both pointing at the same gone.png, plus one sound at gone.wav. Neither file is ever created. After the open, the title must become the scene's name with the "Zinkraft® 3.0 - " prefix, so the scene really is open despite the missing files. The box is read with messageBoxText. For each of the two paths, I expect the text "[path]: No such file or directory" to appear. The first find and the last rfind must give the same position, so each path is named exactly once. That is the edge case I care about most: a shared picture must not be reported twice. If the program reports per image rather than per file, this is where it shows. I then dismiss the box with the existing answerFailure helper.

Next I save the scene under a new name with Save As and wait for the title to follow. After closing, the saved file must still contain "gone.png" and "gone.wav". That check pins down that a failed load keeps the path in the model rather than blanking it. Losing the path would silently drop the reference from the user's work.

The test skips when xdotool or ImageMagick's import is missing, like its neighbours. The header comment of the file gains a clause saying that the files an opened scene misses are told, and the kit include list gains the new header.